Several test sources each carry their own private helper for reading a whole file into a string. Some throw when the file is missing and some quietly return an empty string. The duplication should go, leaving one shared test helper with clear, consistent behaviour for reading test data.

In this test file, TestData builds a path under QB_TESTDATA, opens it in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and streams rdbuf into an ostringstream. At least one other test file has a TestData with the same body. The fake site has a ReadFile with the same throwing behaviour. The end-to-end and stream tests have ReadAll or ReadFile variants that do not check the open at all. That second kind matters, because the end-to-end test polls a site output file that may not exist yet, so a missing file has to read as empty there.

I want two shared helpers, so neither callers' semantics changes silently. ReadExistingFile throws when the file cannot be read. ReadFileBytes tolerates a missing file. Here TestData becomes a one-line call to ReadExistingFile and gains the test_files include. The <fstream> and <sstream> includes may now be unused in this file and need a look. A small test of the shared helpers should pin down three things: exact binary bytes are kept, ReadExistingFile's error names the path, and ReadFileBytes returns empty for a missing file.